Several classes each manage a raw file descriptor by hand, with their own close-on-destroy and move logic, and a small descriptor holder lives privately in one source file. The descriptor ownership should be shared and consistent across the capture code, so leaks and double closes have no room to creep in.

Right now V4l2Node keeps an int m_fd that defaults to -1. It declares a destructor that closes the descriptor when it is non-negative, and a move constructor that swaps the source's descriptor out for -1. Copy is deleted explicitly. Its Ioctl helper retries ioctl while errno is EINTR. SleepInhibitor and CaptureFile use the same int pattern, and the recovery code defines its own Descriptor class and ScratchFile struct. I am moving all of them onto the shared FileDescriptor from platform/posix_file.h. Once V4l2Node holds one, the destructor and move constructor can be the defaulted ones. Copy goes away on its own because the member cannot be copied. Move assignment stays deleted.

Open builds the FileDescriptor straight from ::open and returns nullopt when get() is negative. Ioctl takes a const FileDescriptor& and uses RetryOnInterrupt. One thing a test should pin down: a node that has been moved from must not close the descriptor the new node still uses. I also need to confirm that FileDescriptor's move leaves the source at -1.